The plot output folder is translated to a host path as soon as it is typed, so the setting stores a host-specific path. A folder read from a settings file never gets translated at all. The folder should be kept as the user wrote it, possibly naming a drive, and resolved correctly whenever plotting happens.

Right now the default branch of change_setting runs the typed folder through cl.session().host_path before storing it in s.folder, and "=" becomes an empty string. plot_now then hands st.settings.folder straight to plot::plot_file_names. That means the stored setting is already host-translated, which is awkward to show back in the prompt or save. A folder that arrives some other way, probably from a settings file, skips translation entirely and would likely be used with its drive prefix unresolved.

I'll store the folder exactly as entered, with "=" still meaning empty. The translation moves to plot_now, just before building file names: empty stays empty so the drawing's own folder is still used, and anything else goes through s.host_path. Doing it at the point of use covers every source of the setting in one place. It also means the lambda no longer needs to capture cl. A test should check that a drive-qualified folder from either source produces PDFs in the translated host directory, that "=" still writes next to the drawing, and that the prompt echoes the untranslated text.